In the Preferences dialog, resetting the global hotkeys leaves the hotkey editor in an unclear state. The row that was selected is lost, so the editor no longer shows a row, and the next key choice doesn't go where the user expects. After a reset, the editor should keep showing the same row with its reset value, and a choice should be written into that row. Separately, on the file-associations page the first row of file-type check boxes sits against the list's frame and looks cut off. Every row should appear whole.

cmdResetGlobalKeys_Click clears the lstvItems rows, rebuilds them from globalkeys_Bindings with their default keys, and renumbers them. Clearing drops the selection, so the editor loses its current row and a later choice from cmbShortcutKeys has no row to write into. I'll read currentHotkeyRow() before the clear and clamp it to at least 1, so that having no selection falls back to the first row. After renumbering I'll reselect that row with controls_SelectItem and call lstvItems_Click. That refreshes txtName and the shortcut combo from the reset row, so the editor shows it in its reset state. I'll take std::max from <algorithm>.

For lstTypes, the grid size alone leaves the first row's check boxes against the frame, so I'll give the list a spacing of 4. Tests should pick row 2, change its key, reset, and check that the editor still shows "Stop" with its default key and that the next choice lands in row 2. They should also check that every lstTypes item's visual rect fits inside the viewport with a couple of pixels to spare at the top and bottom.